Inside-mesh queries go wrong on three kinds of input. Open meshes, such as a scan open at its base or a CAD link exported with a gap, get answers from ray-crossing parity, which means nothing for a surface with holes. Points lying exactly on faces, grid lines or vertices can get a different answer from the prepared (indexed) query than from the plain all-faces query. Two closed bodies that touch only at a corner or along an edge are treated as one part, so a point inside both can be judged outside. Open parts should be judged by a winding number of at least 1/2. Both query paths should agree on surface points. Touching bodies should stay separate parts.

Today the query splits a mesh's faces into parts with `facePartLabels`, which returns one label per face. It then decides inside or outside with `isInsideByParity`, counting how many faces a +x ray crosses. There is one overload for all faces and one for a prepared candidate range. `RayCount` only records which faces were hit, in `hitFaces`, and `countAllFaces` walks every face. That is enough for parity on closed parts and nothing more.

For an open part, parity is arbitrary: whether the ray slips out through the hole decides the answer. The natural rule for open surfaces is the generalized winding number, counted as inside when it is at least 1/2. A ray can estimate it if each hit records its direction, entering or exiting. So hits become `RayHit{f, exits}`, and I keep parity for closed parts, where it is exact and cheap. That means the part analysis has to report which parts are open as well as the labels. I'm turning it into `meshParts`, which returns `labels` and `openParts`, and renaming the test to `isInsideMesh`, since it is no longer parity alone. I'd rather not compute the solid-angle sum for every face on every query. It is the definition, but it costs as much as the whole mesh per point. It belongs in the test as the reference instead.

Points exactly on the surface make the +x ray ambiguous. The all-faces path already re-casts along fallback directions. The prepared path has to re-cast through its own tree and reach the same answer, rather than fall back to something different. I'm turning `countAllFaces` into `countAlong`, which takes a face list and skips faces whose padded box the ray misses, so both paths share one counting routine.

Bodies touching at a single corner, or sharing one edge, currently merge because faces with equal corners are joined. After the merge, the ray from inside the small tetrahedron crosses the merged part twice and cancels out. The joining rule must link faces only where the surface actually continues, not at an isolated shared vertex or at an edge that each body already closes by itself. I still need to check this against `PartsAreFaceComponentsWithEqualCornersJoined`, whose unwelded cubes must still count as one part each.

Edge cases include a mesh with two separate open parts, which should give two entries in `openParts`. A closed icosphere must give an empty list. A sieve-like bottle with every seventh face removed has many small holes. Points whose winding sum lies within rounding of 1/2 are genuinely undecidable, so the test skips them.

The tests pin down several things. The prepared query must match the direct one on random points, under the renamed calls. `MeshIndex::inside` must match the reference on a grid box's faces, grid lines and vertices, and on the same box turned by 1e-6 rad so the +x ray grazes its sides. Neither answer may take all the surface points. For open scans, links, sieves and a two-part mesh, the inside test must agree with the per-face winding sum, with more than 20 points inside each. For the corner-touching and edge-touching tetrahedra in a cube, a point inside the tetrahedron must count as inside, and, for the edge-touching one, the tetrahedron's four faces must share a label that differs from the cube's.